The sensor's settings record keeps image-processing values, namely the infrared gamma (with its cached inverse) and the pointcloud output mode, inside the driver part, next to fields the hardware driver actually consumes. That makes it unclear which code owns these values and which part a reader should look in. I want them to live in their own processing-pipeline part of the settings. The Max attributes must keep working exactly as they do now: @irgamma, @pointcloud, the @undistort pointcloud warning and every other attribute keep the same names, ranges and behaviour.

Today every settings-backed attribute in the visual-adjustment list binds through `setting(&Driver::field, ...)` or `setting(&Tracking::field, ...)`. `Driver` and `Tracking` are local aliases for `Sensor::DriverSettings` and `Sensor::TrackingSettings`. The `setting` helper finds the right sub-record of `Settings` through the `partOf` overloads, which are keyed on the part type. `irgamma` binds to `Driver::irGamma`. `setIrGamma` writes both `settings.driver.irGamma` and the atomic `settings.driver.irGammaInverse`. `setUndistort` reads `settings.driver.pointcloud` when it decides whether to warn that the pointcloud only aligns when @undistort is off.

The fields that belong to processing rather than the driver are `irGamma`, `irGammaInverse` and `pointcloud`. They move into a new `Sensor::PipelineSettings` part held as `Settings::pipeline`. Declaring that struct and adding the member to `Settings` happen elsewhere and still need a look. In the attribute layer I add a `partOf(std::type_identity<PipelineSettings>)` overload that returns `&Settings::pipeline`. Without it, `setting(&PipelineSettings::irGamma, ...)` cannot resolve its part.

The existing code points toward one shortcut: add a third alias, `Pipeline`, beside `Driver` and `Tracking`. I'd rather replace the aliases with using-declarations of the three real type names. Then every binding spells the actual part type, which also names the `partOf` overload it depends on. A reader no longer has to know that `Driver` is a short form. The cost is a mechanical rename of every `&Driver::` and `&Tracking::` binding across the attribute files. That is why this list changes even for fields that stay in the driver part: `depthDelay`, `depthFps`, `depthVisibility`, `depthConfidence`, `orientFormat`, `position`, `quat`, `rotate`, `rotateMethod`, `rotateXyz`, `scale`, `skeletonFormat`, `timestamp`, `undistort` and `undistortScale`. The same applies to `onlyPlayers` on the tracking side, which backs both `depthonlyplayers` and `onlyplayers`. Only `irgamma` here, and `pointcloud` in the visual list, actually point at the new part.

Several cross-part reads need care. `setUndistort` must check `settings.pipeline.pointcloud` while still reading `settings.driver.align` and `settings.driver.undistort`. `setPointcloud` compares and changes `settings.pipeline.pointcloud` but keeps its gate on `settings.driver.pointcloudOutput`, which stays a driver field. `irGammaInverse` must move together with `irGamma`. Whatever reads the inverse on the processing side then has to read it from the pipeline part, or it would see a stale value; those readers probably live in the sensor code and need updating too. The existing rules in `setIrGamma` stay as they are: a gamma of 0 is refused with "Gamma 0 has no inverse", and a gamma of 1.0 stores an inverse of 0.0.

Anything else that touches `settings.driver.pointcloud` or `settings.driver.irGamma` will stop compiling once the fields move. That helps, because the compiler will find saving and restoring settings, output dispatch and so on. Each of those sites needs the new path. The user-facing side must not move: attribute names, descriptions, numeric ranges, styles and enum values all stay the same.

A test should pin down five things. Setting @irgamma to a value such as 2 lands in the pipeline part, and the inverse there is 0.5. Setting @irgamma to 1 leaves an inverse of 0. Setting @irgamma to 0 is refused and changes nothing. @pointcloud round-trips through get and set. The undistort warning still fires when pointcloud is non-zero and align is not off, and stays silent when pointcloud is off.